The studio logo shown in the intro is wrong. It draws an amber hexagon mark around a peaked "M" beside the words "MYVAL WORKS", which is neither our studio's name nor in keeping with the rest of the intro. It should read "QUILLMERE" over a smaller "STUDIOS", centred in the logo and coloured in the violet of the orbits the intro draws, so the studio card matches the scene around it. The logo's size should not change, so it still sits where the intro places it today.

Today drawStudioLogo builds a 254 by 90 image with two parts. On the left, a lambda strokes a six-cornered ring around a five-point "M" stroke centred at (44, 45). It is painted through art::paintGlowing in amber. To its right, starting at x 88, the function fills "MYVAL" with a grey-blue chrome gradient. Below that it draws "WORKS" in flat amber, followed by a thin silver bar. The name is wrong, and the amber and silver palette clashes with the violet orbits the intro draws behind it.

I am dropping the mark entirely rather than recolouring it. The hexagon-and-M shape belongs to the name being replaced, so keeping it in violet would still be wrong. Without the mark, the left-anchored layout no longer makes sense, so I centre both lines on x 127, the middle of the unchanged 254-pixel width. "QUILLMERE" goes through the same setChrome and art::textPath route as before, with art::Align::Centre and the chrome stop set to a lavender. I also make it smaller and tighter, at size 32 with tracking 3 instead of 38 and 5, because nine letters must fit where five used to. "STUDIOS" keeps the small tracked style of "WORKS", but I draw it with the glowingText helper in violet. For the rules I use fadingRule, placing one on each side of the word at half its cap height so the line is balanced. Those helpers are already used elsewhere in this file, I believe, though I should confirm their signatures before relying on them. I'm reusing them instead of hand-building a glow or a bar, so the studio card looks like the title logo. I also update the header comment to name our studio.

There are a few edge cases about fit. "QUILLMERE" at size 32 has to stay inside 254 pixels with room for its chrome. Each rule runs from 10 to 70 pixels beyond half the width of "STUDIOS". With tracking 9.5 that word is fairly wide, so the outer ends may run close to or past the image edges. I will check that, and shorten the rules if they clip. I also need to check whether art::textWidth counts the trailing tracking gap. If it does, the centred word and the rules computed from it will sit slightly off centre.

Once the mark is gone, kTurn may have no other users in this function. It is probably still used by the title logo, so the includes stay, but I'll check for unused-constant warnings. Nothing that calls drawStudioLogo should need to change, because the image size is the same.

A test should check that the image is still 254 by 90. It should also check that the drawn pixels sit roughly evenly either side of x 127, that nothing opaque touches the left and right edge columns, and that the dominant hue of the lit pixels is violet rather than amber.